Clicking "Нова" (the first Nachalo button) while a round is already running restarts the computer-pick timer, so the interval restarts from zero and the rhythm of the picking visibly jumps. Pressing New during a running round should leave the timer's running schedule alone. It should only start the timer when it is stopped, while still repainting the move buttons.

Today, Nachalo_Click with Index 0 calls Timer1.start() unconditionally and then resets every Buton to IdleColour. For a QTimer-like object, start() on a timer that is already active restarts it, so the remaining time jumps back to the full interval. That is the hiccup. The fix is to guard the start with Timer1.isActive(), the same check Buton_Click already uses, so a running timer keeps its remaining time and a stopped one is started as before. The button repaint stays unconditional. I leave a short comment explaining the guard, because "start if not active" looks redundant to a reader who doesn't know start() resets the countdown.

While I'm here, ComputerPick and Buton_Click each repeat the same three steps: unmark the old ComputerChoice, assign it, mark the new one. I'm pulling that into a private setComputerChoice(move) declared in the header, which keeps the two callers consistent. The test should confirm that the timer is active, wait a little, record remainingTime(), click Нова, and then check that the timer is still active and that remainingTime() has not grown. A restart would push it back up to the full interval.